The device controller's log lines use lazy "(s)" plurals, such as "probing 2 port(s)..." and "write(256) rejected: invalid field(s)". They read poorly and translate badly. The rejection message also never says how many fields were wrong. The wanted outcome is properly pluralised text, such as "probing 2 ports..." and "write(256) rejected: 1 invalid field" or "3 invalid fields". The rejection should report the actual count of bad fields. This text must translate correctly in both supported languages.

Today the probe log line says "probing 2 port(s)...". A refused writeNetParams call logs a fixed "write(256) rejected: invalid field(s)". It logs this whether one field is bad or several. The DeviceController tests pin exactly these strings. Each rejection case in WriteNetParamsWritesTheRecordAndReadsItBack has only one bad field: target port 70000 or -1, source port 0, or a short IP "192.168.1". So the count never varies, and the plural branch is never exercised.

I want real plural forms, chosen by count. The natural way in a Qt project is probably tr() with %n, so translators get proper plural forms instead of a hard-coded "(s)". For the rejection I need the number of failing fields. That means validation should count every bad field rather than stop at the first one. Plural entries change what lupdate extracts. So the translation catalogue test, which runs lupdate on a copy of each .ts file, may need the extra "-I" include path pointing above the i18n directory, so that it resolves sources the same way the real build does. Both language catalogues then need finished plural translations, or that test fails.

In the tests, the probe expectation becomes "probing 2 ports...". The rejection loop gains a per-case expected message: "1 invalid field" for the four single-fault cases. I also add a new case with a bad IP and both ports at 0, which must log "3 invalid fields". That case checks that the counting covers several fields at once. It also checks that the plural form changes. As before, every case must leave the controller not busy and send no bytes to the firmware.